In the station controls, the word "spec" for a station's own fault list is vague. The field that holds it and the test comment that mentions it should say plainly that this is the fault text as status displays it. The aim is readable code with no change in behaviour.

Today `OwnFaults` keeps a `plan` plus a string named `spec`, commented "as shown by status". `Execute` appends each accepted rate word to it, space-separated. `Status` prints it after ", faults ". The name "spec" suggests a parsed specification, but the string is only the display form of the accepted words. So I am renaming the field to `shown`, with a comment saying it is the faults as status shows them. I also considered deriving the text from `FaultPlan`, but that would change what status prints, and this is only a naming cleanup.

Every use of the field has to be updated: the append in `Execute` and the read in `Status`. In the test, the comment "A refused spec keeps the faults the station had" becomes "A refused fault list …". The assertions stay as they are. A command with an unknown rate such as bogus=0.1 should still return an "error: " reply, and station 05 should keep its bad-checksum fault.